The bundle fixture in the unpack-update test uses large arbitrary sizes of 180,000 and 300,000 bytes. These sizes are not tied to how the unpacker streams data, so nothing promises that a file spans several reads and writes. Nothing promises that back-references reach beyond Deflate's 32 KiB window either. The fixture should make these properties explicit. The program file can be small. One resource should be sized in terms of the unpacker's stream piece so it needs several passes. The fixture is also rebuilt for every case and checked against a fresh copy, which wastes time.

Today `bundle_entries()` builds the program file with `program_like_bytes(180'000, 1)` and `big.bin` with `program_like_bytes(300'000, 2)`. `expect_bundle_staged` calls `bundle_entries()` again to get its expected bytes. The loop in `EveryMethodAndToolUnpacksABundle` calls it once more per case when passing entries to `make_zip`. The sizes are just big numbers. If the streaming chunk size changes, the test might quietly stop covering multi-chunk files. Nothing in the fixture says which property it is meant to exercise.

I want to tie `big.bin` to the unpacker's piece size and make it `3 * STREAM_PIECE`, so it always needs several reads and writes whatever the piece size is. The comment will also say that the generator makes matches up to 60,000 bytes back. That goes past Deflate's 32 KiB window, so formats with larger windows get a real long-distance reference. I am relying on `program_like_bytes` producing such matches. I need to check that its generator actually reaches that far, because the comment should not claim more than it does. `STREAM_PIECE` also needs to be reachable from the test, and I need to confirm it is exposed in a header the test includes.

The program file has no reason to be large, so it shrinks to 3,000 bytes. That keeps the zips quick to build across all the tools and methods. Since `big.bin` now carries the size-dependent coverage, one large file is enough. The mode assertions on `big.bin` (0775 after masking 0104775) and on `été.py` do not depend on size and stay as they are.

To avoid regenerating data I build `entries` once before the loop. I pass the same vector to `make_zip` and to `expect_bundle_staged`, which now takes the expected entries as a parameter. It still indexes `want[3]`, `want[4]` and `want[5]`, so the entry order must stay fixed. Any other caller of `expect_bundle_staged` in this file needs the new argument, so I should look for them. The test should keep pinning byte-exact content for all three files and the masked modes, for every tool and method.